During a scan, the scan progress screen rewrites its labels and progress bar on every progress notice, and a notice arrives for each file walked. With tens of thousands of files, a screen reader gets a flood of name and value changes and the UI does needless work. The labels and bar should change at a steady repaint rate instead. They should still end on the last notice received. A repaint that is still waiting when the scan completes must not overwrite the completion's reset. The clean progress screen has the same problem and needs the same treatment.

Right now observeScanProcess does everything as each notice arrives. It sets lblTotalItemsFound, lblPath, lblScanningForDeceptiveApps and lblObjectScanned, and it calls screenstyle::setPercentage on the progress bar. The walk posts NotifyScanProcessBGX once per file. Every post therefore fires accessibility NameChanged events on four labels and a ValueChanged on the bar. A screen reader trying to keep up with that is useless, and the relayout is wasted work.

I plan to split the handler. The handler stores the latest values in a small latest_ struct holding totalFound, path, objectsScanned and percentage, then tells a shared ThrottledRepaint helper that something changed. A separate showLatestProgress then writes the texts and the bar from latest_ when the repaint falls due. Some state should still follow every post: showScanIncomplete(false), and hiding btnStopScan while keeping focus when objectsScanned is -1. Those are behaviour, not text, so they stay in the handler. An empty path must not wipe the last shown path, so latest_.path is only updated when the path is non-empty. The definitions step, where objectsScanned is -1, still clears the titles and shows IDS_BGX_214 at repaint time. I am putting the helper in Screens/Common because the clean progress screen needs the same throttling. Coalescing by hand with a single-shot timer inside each controller would duplicate code.

The tricky edge is completion. If a repaint is still pending when NotifyScanProcessCompleteBGX arrives, a late repaint could put stale text back over resetProgress. In observeScanProcessComplete I flush the pending repaint before resetting, so nothing fires afterwards. I also have to clear latest_.path in resetProgress. Otherwise the next scan's first repaint would show the old path if its early posts carry no path.

The existing tests call progress() and then check the labels at once. That no longer holds, so the fixture keeps a raw post() and has progress() post and then run the main loop for ThrottledRepaint::interval. The clean screen test needs the same change.

The new tests should pin down three things. First, after 20000 posts, with the main queue drained every 500 posts to mimic a real scan, the NameChanged count on the screen is at most four per elapsed repaint interval (plus slack) and the ValueChanged count is at most one per interval. Measuring against the wall clock keeps this stable on slow machines. An AccessibleEventLog helper can capture those events. Second, the final texts and the bar value reflect the last post. Third, two quick posts followed by a completion end with the reset texts and a zero bar, even after waiting two intervals.